When several answers in Retorno are held for the same refusal, the window's file label only shows a count and an age, so the shared reason goes unnoticed. The label should show that reason instead, and the tray should raise a balloon when it appears.

Today TfrmPrincipal::MostraEspera receives the start of the oldest wait as an absolute timestamp. It computes the age itself against UnLocalidade::AgoraMilissegundos() and always shows TextoEspera. The core now measures waits on a monotonic clock (Monotonico()), so subtracting wall-clock time here would give nonsense. The age should arrive already computed, in iIdadeMs, and the form only formats it. I also add sMotivoComum: when it is non-empty, the label shows that text instead of the count and age. The bParado_ guard stays first, so a stopped cycle's reason is not overwritten.

For the one-time notice I add MostraAlerta to the Tela interface rather than reusing MostraNotificacao. The alert holds nothing and waits for nobody, and the core logs it before calling. In the form it maps to bandeja_.MostraBalao with TITULO_APLICACAO as the title. Every Tela implementation needs both signatures: the form, the console, the test screen and the measurement screen. A test should pin down that TelaTeste records the age and the motive passed through, and that each new common reason produces one alert.